The fake request dispatcher used by the service tests cannot be interrupted. A request parked on the GATE command waits until the test opens the gate, so a worker that tries to abort the running request has no effect. Tests therefore cannot show that stopping or cutting a connection cancels work in progress. The fake should honour a cancel from the worker, release a GATE wait early, and let tests count how often cancels happened.

Today the fake's GATE branch takes the shared state's mutex, bumps waitingAtGate, and waits on gateOpened until gateOpen is true. Nothing else can wake it. The real query proxy is getting a thread-safe CancelRunning that aborts the statement on its database connection. So the dispatcher interface probably gains a matching virtual, and the fake has to override it. Otherwise the fake either fails to compile or silently ignores cancels, and tests that block a worker on GATE would hang until the gate opens.

I am adding a per-dispatcher canceled_ flag guarded by the state's mutex. CancelRunning sets it under that lock and calls notify_all on gateOpened. The GATE wait predicate becomes "gate open or canceled". After waking, GATE clears the flag so a later GATE on the same dispatcher blocks again. It still answers "GATE" either way, which keeps the fake simple. A per-dispatcher flag is better than reusing the shared gateOpen, because setting gateOpen would release every waiter on every connection rather than only the one being cancelled. A shared atomic cancels counter lets tests assert that cancellation was requested.

One edge case: if a cancel lands before the request reaches GATE, the flag stays set and the next GATE returns at once. That is acceptable for a fake but worth keeping in mind in tests. The header comment for GATE needs updating to mention cancellation. Tests should pin down that a worker stuck on GATE returns once cancelled, and that the cancels counter goes up.